Every key press makes the calculator screen redraw itself, and the bottom input line gets drawn twice: once for the key and once more by the screen's redraw. The history pictures above the line are also compared against the canvas pixel by pixel each time. This redundant work is most of a key's memory traffic. The redraw should skip work when nothing has changed. It must still restore the input line correctly when anything has drawn over it, changed its cells, or changed the colours. The screen must also be able to tell whether its area of the canvas is still untouched.

Today `ShowInputBuffer` always works out the shown text and cursor cell, then calls `SetLine(0, ...)` and `InvertChr` unconditionally. A key shows the line and the screen's redraw shows it again, so the same glyphs are written twice per key. The history pictures have the same problem one level up. The calculator screen draws them into their room on every key, and with a plain copy mode the LCD compares their pixels against what is already there.

For the input line I want to remember what `ShowInputBuffer` last drew: the text, the cursor cell, and a flag saying it is still there. If the flag holds and the text and cell match, the second showing returns early. The hard part is clearing the flag on every event that could make the line differ. A pixel comparison cannot catch all of them. A new ink or paper colour in `SetColor` or `SetFontColor` changes no canvas pixel, yet the line must be redrawn in the new colour. When ink equals paper, `SetLine(0, ...)` with other text changes no pixel either, yet the cells differ and must be taken back. So the flag drops in `SetColor`, `SetFontColor`, `ClearDispBuffor` and any `SetLine` for line 0. `ShowInputBuffer` itself goes through `SetLine`, so it sets the flag again only after `InvertChr`.

Drawing over the line is the other case. `BufferDrawn` is the common path: `CanvasDrawn` calls it, and the draw buffer reports through it. I'll hang a check there that drops the flag whenever a rect meets the bottom line's pixels. Those pixels come from `LineY(0)` and `FCellHeight` across the full width. This covers a fill on the canvas and a `ToDrawBuffer` write alike, on either picture.

For the pictures, the calculator side can record what it drew: history identity, add and removal counts, room, and colours. What it cannot know is whether someone has painted over the room since. So the LCD needs a small watch facility. `WatchCanvas(r)` stores the rect, clears a touched flag and returns an incremented ticket. `CanvasUntouched(ticket)` is true only while that ticket is still current and nothing has touched the rect. `CanvasDrawn` marks it touched when its rect meets the watch rect. `SetBounds` marks it touched outright, because a resize invalidates everything. With a single slot, a later watch simply supersedes an earlier one: an old ticket reads as touched, which is the conservative answer. The touched flag starts true, so a never-taken ticket 0 never reads as untouched. Tickets are cheaper than keeping a copy of the room's pixels, and copying and comparing those pixels is exactly the cost I want to remove.

I'm choosing explicit invalidation over keeping the pixel comparison because the comparison is the cost itself, and because the one-colour and recolour cases show pixels are not the whole truth. The risk is a missed invalidation path, so every mutation that touches line 0's cells or colours has to reset the flag. Whether `InvertChr` or other cell writers need a look too is worth checking. `InvertChr` probably reaches `BufferDrawn`, which is harmless because the flag is set afterwards.

Tests should pin three things. First, after the line is shown, a canvas fill or a draw-buffer write over it, followed by another showing, restores every cell and the inverted cursor. Second, with font colour equal to paper, overwriting line 0 and showing again brings the codes back. Third, after changing the font colour and then the paper colour, the line still shows the right glyphs.